The probe program feeds each input through the kernel's cell rules, channel checks and transfers, but it never touches the channel file reader and writer, the CHIRP CSV import and export, or the checks against licence-free services. These now sit in the kernel too, so a change in how they treat odd input would go unnoticed. I want every input the probe gets to also go through those paths, both ways, with enough printed that any change in what they decide shows up in the output. That way they are covered by the same inputs as everything else.

Today `probe` takes one input string, builds rows from it, prints what the cell rules and channel checks decide and the differences found, then calls `probeTransfers`, and `probeGuardedJobs` only when `guarded` is set. Nothing reaches `parseChannelFile`, `formatChannelFile`, `importChirpCsv`, `exportChirpCsv` or `checkChannels`. Those are the parts that take text straight from outside, so they matter most for strange input.

I'll add one more probe beside `probeTransfers`, with the same raw input. I'll call it right after the transfers and before the guarded jobs, so whatever comes before it prints in the same order as now. I won't write a separate harness: this keeps one corpus and one output stream driving everything. For the channel file I print the error code, the squelch and every row. Then I format what was read and print it, or "none" when formatting gives nothing back, because that optional is the only sign that a read does not survive saving again.

For CSV I print the refusal code, the channel count and each warning in full: line, channel, column, kind and text. Printing only the count would let a change in wording or position slip by. Then I export the imported rows and print the text and how many rows were left out. Last, I run the imported rows against each entry of `services()` and print every finding's fields: channel, field, kind, value, nearest plan channel and its frequency, watts and limit. The services list now comes from the kernel and no longer from a JSON resource, so this is probably also the first place its limits and plans get exercised by arbitrary rows.

Edge cases the output has to hold: empty input, input that neither format accepts, and text that begins with a byte-order mark. The bridge's text conversion has just been changed to keep a leading BOM, but the probe calls the kernel with plain std::string and never goes through the bridge, so that change cannot show in the printed file and CSV text. The output must stay deterministic. Each section ends on a newline so the lines stay separate, and `leftOut.size()` is printed with `%zu`. A test should pin the exact lines for a handful of inputs: a valid channel file, a valid CHIRP CSV, a CSV with warnings, and one that exceeds a service's power limit.